The statistics report entry is still an FLTK callback taking a widget and a void pointer, so it reaches the program's state through globals, unlike its sibling dialogs. It should be opened with the session handed in explicitly, so it can be driven and tested without the menu.

Today the header declares `stats(Fl_Widget*, void*)`, a raw FLTK callback. Whatever it reads (the DEM in use, the comparison grid, the busy state) probably comes from globals, because the signature has nothing else to carry it. Neighbouring dialogs are moving to take a `SessionPort&` instead: `saveImage`, `saveProfile`, `modCurve`, `coregistration`, and the graph and sparse entries. The statistics entry should follow them. So I declare `showStatistics(SessionPort& port)` and include `dialogs/sessionport.h`. The `Fl_Widget` forward declaration is then unused and goes. `Fl_Window` stays because `statsWin` is still exported for the tests.

I am not keeping a thin `Fl_Widget*` wrapper in this header. The other dialogs drop theirs too, so the menu and button wiring probably has to bind the port itself. Those call sites, and the implementation's use of globals, still need a look and must go through the port. The header comment still says earlier report windows stay as they were, and I keep that behaviour. A test should call `showStatistics` on a port with a loaded DEM and check that `statsWin` is set. It should check that a second call makes a new window and leaves the first one open. It should also check that the accuracy table appears only when a comparison grid is present.